The main window has an autofill timer on the number field, but nothing fires from it: typing a number builds no suggestion list, and there is no search over contacts. Users need number suggestions and a contact search while they type, so they can dial without entering the full number.

Right now wireView creates timerAutofill_ at 400 ms and passes it to NumberEntry. A comment sits where the suggestion list should hook in, but no code builds that list, and there is no timer at all for searching contacts. I want to keep wireView short, so this behaviour goes in its own wireSearch in a separate TfrmMainSearch.cpp, like wireLocalData. I'll call wireSearch right after wireLocalData, which probably means data_ and the phone book are already set up when it runs. I'll also create a timerSrch_ NamedTimer at 600 ms next to the autofill timer, so the search waits a little longer than the suggestions do.

In the header I need to forward-declare AutofillView and add the autofill_ and timerSrch_ members, an autofill() accessor, and fillNumberFromSuggestion for putting a chosen suggestion into edtNum. Tests should check three things: timerSrch_ exists with a 600 ms interval; autofill() is non-null after wireView; and picking a suggestion puts that number into the number field.